When a run with a visible progress line on stderr is killed by a fatal signal, the half-drawn percentage line stays on the terminal, and the shell's prompt appears glued to the end of it. The line should be erased on such an exit, just as it is on a normal finish.

Today ProgressLine draws "\r program: task NN%" on stderr and sets shown. Only Clear(), which the destructor also calls, erases it with "\r\033[K". A fatal signal skips destructors, so the line stays, and the prompt follows it. The signal handling belongs in the shared interrupt cleanup code, which probably already removes export temporaries. That code can also erase the line if it is told that a line is drawn. So ProgressLine only needs to report its state through SetInterruptErasesLine, instead of installing a handler of its own.

Ordering matters. In Show I set the flag before the fprintf, so a signal that lands mid-draw still erases the line. In Clear I reset it before the erase, because erasing twice is harmless but erasing later unrelated output would not be. Early returns in Show when the percent is unchanged don't touch the flag. The cleanup side still needs a look to confirm the erase is async-signal-safe, for instance a direct write of the escape sequence. A test should raise a fatal signal while progress is shown and check that stderr ends with the erase sequence.